Each screen builds its keys, help page and window size by hand from loose twips constants, repeating the same wiring code per screen. Screen layouts should instead be described as declarative rows (window, help page, keys with pictures and tooltips) and built uniformly, so screens stay consistent and easy to add.

This header currently holds the twips machinery: kTwipsPerPixel, twipsToPixels, the Place struct and the toPixels overloads, alongside centeredPosition and the CenterForm logic. Screen layout headers include it just to get Place, then list bare kWidth/kHeight, kHelpLeft/kHelpTop and separate Place entries for every help label. I want richer row types (help page rows, key rows with pictures and feedback, window rows) that a shared builder consumes. Those belong with Place in a layout header that screen layouts and the builder can include, without pulling in window-centring code. So I move the twips conversion and Place out to "layout.h", include it here so existing users of toPixels keep compiling, and drop the toPixels definition from the window source. QRect and QStringView go from this header; QString is included instead.

The rounding in twipsToPixels, including negatives, must move over unchanged, so a test should check twipsToPixels at values above and below zero, for example ±7 and ±8 around the half-pixel. The screen layout headers then switch to including screenkit.h and names.h, and each screen's construction code probably needs a look to use the new rows.